The log decoding code and the files around it (its header, the log viewer and the decoder tests) have drifted from the project's agreed formatting. Trailing comments are padded into hand-aligned columns, chained argument calls are crammed onto one overlong line, some include lists are out of order, and a few one-line case labels and initializer lists read differently from the rest of the code. Running the formatter over these files therefore produces noise that hides real changes in review. Bring them into line with the formatter's output without changing any behaviour, messages or test data.

The decoder behaves correctly; the problem is how it looks. In the decoder source, trailing comments are padded with extra spaces so they line up in columns: the kThirdLineFields constant, the fields of TabQueue::Tab, and the scanned and cr locals in LoadRecords. Several fault() calls build their messages with a QStringLiteral followed by a run of .arg() calls packed onto one continuation line, so those lines run past the width the rest of the file keeps to. The kTenths table in fieldValue has its two rows unaligned. Other files show the same drift: aligned comments in the LogFault enum and LogHeaderState, empty function bodies written as {} in LogSink, includes out of alphabetical order in the viewer and the test, and two QuickKey cases squeezed onto single lines.

All of this departs from what the project's formatter, probably clang-format with the repository's configuration, would produce. As a result, anyone who formats a file before editing it drags in unrelated whitespace changes. Fixing it once, in a change that contains formatting only, keeps later behavioural changes readable.

I do this by applying the formatter's result instead of hand-tuning each spot. The code invites a lighter touch, such as keeping the aligned comment columns and only wrapping the longest lines, but a partial cleanup would leave the files still differing from the formatter output, so the problem would just come back. That means accepting its choices even where they look slightly odd. Trailing comments get a single space before the slash and lose their columns. When a chain of .arg() calls does not fit, each call goes on its own line, and the trailing record argument of fault() drops onto a line of its own. The kTenths rows are padded so their columns match. The "Record %1 has no CR" assignment breaks after the equals sign. The test's string list for fieldsReadLikeNumbers_data becomes one entry per line, which is long but is what the formatter does.

The main care point is that none of this may change meaning. Every message text stays byte-for-byte the same, and the order of the .arg() arguments must not move: for the tab count fault it stays record, tab count, kLineTabs, rs, and for the too-large fault it stays record, channel, position. The test row names and their column values must stay identical too, since they name the QTest rows. Reordering includes is usually harmless, but I should check that no header depends on being included after another. For example, in the test, support/LogText.h moves after the core/logs headers, and it probably includes what it needs itself.

The same pass covers the decoder's header, the viewer source and the decoder test, so the whole area is consistent at once. Beyond those, other files may need the same treatment; that still needs a look by running the formatter across the tree.

There is nothing new to test. The existing decoder tests should pass unchanged, which shows the messages and arguments survived. The useful check is that running the formatter over these files afterwards reports no differences. Comparing the build output before and after would confirm the change is whitespace and ordering only.